When the entry list is sorted by a column other than the slot number, replacing an entry whose new contents force it to move to the end of the image leaves the list wrong: rows can show the wrong entry or stale slot numbers. The replaced entry should become the last row, and every other row should keep its entry with its slot number updated.

The "N12" replace path already works when the list is in slot order: an earlier test shows that a moving replace puts the new file after the others. My guess is that the refresh after a move treats row index and slot index as the same thing. Once the user has clicked a column header, for example twice on the name column to get F3 F2 F1 F0, that assumption fails, and the refresh probably writes entries into the wrong rows. I still need to check the refresh code. The fix I want keeps the user's current row order instead of rebuilding or re-sorting the whole list. Each remaining row keeps its entry, and its slot number is recomputed. The row of the replaced entry is removed, and the moved entry is appended at the end.

The edge case is which slots shift. Slots before the replaced one stay the same (F0 stays 0). Slots after it each drop by one (F2 goes to 1, F3 goes to 2). The moved file takes the last slot, 3. The test sorts the list descending by name and replaces F1 with a 2049-byte file. It then pins both the name order (F3, F2, F0, big.bin) and the slot-number column (2, 1, 0, 3), so it catches both mismatched rows and stale numbers.